Reading large DXF files spends noticeable time just working out which parser handles each entity. Every entity's type name is compared against the known entity names one after another, so rare types and unknown names cost a comparison with every row. On top of that, each entity goes through the dropped-data reporting step even when nothing was dropped. Entity dispatch and per-entity bookkeeping should be cheap on files with millions of entities. Results must not change: the same names, in any letter case, still map to the same parsers, and unknown or empty names are still rejected.

Right now `EntityParser::build` walks all of `kEntityRows` and calls `eq(type, row.name)` on each row until one matches. The table's comment says the most frequent names come first, which helps LINE but not types further down, and an unrecognised name always pays for the full table. I want to narrow the search by first letter. The table is constexpr, so I can build a 128-entry array of 64-bit masks at compile time, one bit per row, keyed by the first character of the name. A `static_assert` that the table has at most 64 rows keeps that valid. A lookup then picks the mask for the type's first letter and visits only the set bits with `countr_zero`, clearing the lowest bit each time. I prefer this to a hash map or a sorted table: it needs no runtime setup, it reuses `eq` unchanged, and it keeps table order within each letter.

There are some edge cases. `eq` is probably case-insensitive, so I upper-case an ASCII lowercase first letter before indexing. Indexing `type[0]` needs an empty-name guard that the old loop never needed. A first byte at or above 128, including a negative signed `char`, has to be caught through `unsigned char` before indexing and rejected. Names starting with a digit, like 3DLINE, just work because digits are below 128. The "most frequent first" wording no longer describes how the lookup behaves, so I'll trim it.

In `readEntities`, `reportDropped(e->typeName())` runs for every entity. It probably does nothing when `dropped_` is empty, but the call and the `typeName()` argument still cost something, so I'll skip it when `dropped_` is empty. Tests should check that every row name resolves in both upper and lower case, that 3DLINE still maps to a line, and that empty strings, unknown names and non-ASCII first bytes return null.